Money amounts for cheque capitals, ledger balances and postings are still read back from their display text. Comma rules are loose enough that "12,5" or "1,,2,3.5" count as real numbers. A cent amount can therefore drift or be misread on its way to capitals or a posting. Amounts should be handled as exact cents, and text that does not parse cleanly should give zero.

Today MoneyTextToFloat hands the work to sys::AmountTextToFloat, and MoneyTextToFloat2 is just a duplicate of it. AmountToChinese takes text, parses it to a double, flips the sign and formats it with FixedText(amount, 2) before splitting off the integer and the jiao/fen digits. Callers such as the balance calculation and the verify path call AsString on stored floats and then parse the result back, and they do this twice. I want AmountToChinese to accept a sys::Money, use IsNegative and negation, and take the digits from Money's own FixedText. Text parsing then stays with the callers that actually read typed input, through sys::ReadAmount. The header comment should state the stricter comma rule.

I'm deleting MoneyTextToFloat2 because nothing justifies two names for one function. I'm not adding an overload that takes text, because that would keep the round-trip alive. Other files have to change too. LedgerBalanceText becomes a Money-returning LedgerBalance, CalculateBalance and VerifyRecord use FromStored, and QueryBeforePost only sets nulls to zero. The tests should pin down one-cent amounts with both signs ("零壹分", "负零壹分"), a negative eleven-digit amount, the refusal above twelve integer digits, and the malformed-comma cases now giving 0.